The jump arcs on the three number lines (up to 10, up to 20, up to 100) cannot be compared by eye. All three lines should be drawn equally long, and an arc's height should be proportional to the stretch of line it spans, so equal stretches look equally high on every line.

Today xVon and bogenhoehe take a line code and a number. The test fixture already uses xVon to check that labels stand at their numbers, but nothing requires the three lines to share one drawn length or the arcs to share one shape. If the arc height depends on the number jumped rather than on the distance it covers on screen, a jump to 10 on the line up to 10 and a jump to 100 on the line up to 100 end up looking different even though both span the whole line. I want the height to follow only the drawn span. That means checking the layout so every line runs from xVon(code, 0) to xVon(code, obergrenze(code)) over the same pixel width, and making bogenhoehe scale linearly with that span.

The test takes the line up to 100 as its reference. It asserts that the reference height is positive, so the proportion cannot hold trivially at zero. It then requires every line to have the same total span. For every n from 1 to obergrenze, it checks bogenhoehe(code, n) * spanne100 against hoehe100 * spanne. Cross-multiplying avoids integer division, so any rounding in bogenhoehe shows up as a failure. Because the check is exact, the height calculation probably has to be designed so the products match exactly, not just approximately.